The bridge round-trip benchmark stops working once the main window no longer builds its workbench page itself. The window now needs a browser engine handed in with its other services, and it makes its page only when that page is first needed. The benchmark must still build the window, make the `Noop` operation callable from the page script, and time calls inside the real engine page, so the bridge's cost keeps being measured.

Today the benchmark builds `signin::FrmMain` from its services and adds a `Noop` operation to the sync bridge. Because the page already exists by then, it calls `attach` on the workbench page a second time so the page script sees `Noop`. It then reads the page through `workbenchPage()`. Both steps rely on the window owning an engine page from construction. The window now takes a `platform::Browser` reference in `FrmMainServices`, drops `workbenchPage()`, and hands out `WebBrowser1()` as a view that makes its engine page later and attaches the bridge then. So the benchmark has to create a `Browser` itself and give it a `WebEngineBrowser` engine, as the test fixture does, and pass it in.

Because the bridge is attached when the page is made, the page's client object offers whatever operations exist at that moment. I register `Noop` straight after constructing the window and before `show()`, and I drop the second attach. To reach the page, I cast `WebBrowser1()` to `LazyHtmlView` and its `engineView()` to `WebEngineHtmlView`, then take `page()`. I rely on the page existing after the load wait. The test helper calls `ensureView()` first, and it may be worth doing the same here rather than risk a null view. The benchmark's "floor" run of `quindovb.Noop()` is the check that the registration order worked.